The benchmark figures that go into the printed summary each come from a single run. Every benchmark gathers its own samples across iterations and records medians or averages from inside its own body, so nothing shows how much the figures vary from run to run. I want each benchmark repeated a chosen number of times, the usual aggregates (mean, median, plus a 90th percentile) reported per counter, and the summary and its limits checked against those aggregates. That makes the pass/fail limits less open to one noisy run.

At present each benchmark keeps its own sample collection (a `Samples` object or running totals) and works out medians, percentiles or means inside the benchmark function. It then calls `record` directly. The start-up benchmark, for instance, runs three iterations and records the average splash and menu times. No Google Benchmark repetitions are used. The library's own statistics are ignored, and `record` runs wherever the benchmark body happens to finish, probably more than once if the library calls the function again. What I need is a point after all repetitions of a benchmark are done, where its aggregate rows can be handed to a summary function.

I'll keep the benchmarks simple. Each one only sets per-repetition counters. A `repeated` helper sets the repetitions, adds a "p90" statistic through `ComputeStatistics`, and shows only the aggregates. The library already gives mean, median and the spread figures, so p90 is the only one I have to supply. `percentile90` returns 0 for an empty vector, sorts partially with `nth_element` on a copy, and takes the rounded index 0.9·(n−1). A `ConsoleReporter` subclass keeps the console output the same. In `ReportRuns` it gathers aggregate runs that did not error, keyed by function name plus "/args" when there are args. It passes them to whatever summary was registered under that name. I chose this over a custom display because the figures stay in the library's standard output. An `Aggregates` lookup returns 0.0 for a missing statistic or counter rather than throwing.

The other benchmark files then have to move their `record` calls into summary callbacks, set per-repetition counters, and run with the new reporter. Tests should pin down `percentile90` on small known vectors and on an empty one. They should check that `value` returns 0.0 for unknown keys, and that errored or non-aggregate runs never reach a summary.